The main window has none of its own behaviours yet. Nothing happens when it first opens, and the panel double-click, remote-panel click and image clicks do nothing. The first-show work must run once, before the window is drawn. An error there must not stop the window from opening.

Today `showEvent` does one thing once: on the first non-spontaneous show it calls `fitOuterSize`, guarded by `outerSizeFitted_`. `Timer1Timer` fills `deTarihSaat` straight from `QDateTime`. I'll give the window its own behaviours with `FormShow`, `Panel2DblClick`, `pnlUzakClick` and `cxImage1Click`. They get hooked up by a `wireBehaviours` call in `setUp` next to `wireHandlers`, with the bodies in MainBehaviours.cpp.

One `shownOnce_` flag covers both the size fit and `FormShow`, since both belong to the first show. I run `FormShow` through `runGuarded` with `HandlerKind::Window`, so an error lands in the stop box and the window still opens. `Timer1Timer` leaves this file. The device's `Now()` gives the clock box the PC clock's moment instead of `QDateTime`. Whether the old `outerSizeFitted_` member can now go still needs a look.

The address suggestion needs `GetLocalIp` and `AddressTaken`. A host whose firewall drops echo still answers ARP, so `AddressTaken` falls back to `hardwareAddressKnown`. Every `HostNetwork` needs that method; the CLI one returns false. An empty host would mean this PC, so `send` must throw "Host not set." before anything goes out.

Tests should pin down several things:
- `FormShow` runs once and never on a spontaneous show.
- A throw in `FormShow` reaches the stop box.
- An echo-silent but ARP-known address counts as taken.
- Sending with an empty host throws that message.